When the game starts from a CD/DVD and a hard-disk folder is already registered, a damaged configuration file in that folder must still be treated as the user's own. The start should use that folder without asking for another, report the damage once, and repair the file in place. It must never copy the disc's configuration over it or touch other user files such as snapshots.

A CD start with a registered PelmaroPath already works there without asking, and makes no Data folder. What I doubt is the case where that folder's Config/Pelmaro.cfg is unreadable. A corrupt file probably looks the same as a missing one to the folder decision. That would send the user to the folder question, or let the disc's configuration replace theirs. Both lose the user's settings and ignore a folder they already chose. The fix belongs in the main-folder decision, not in the starter: decideMainFolder should keep the registered path, leave the config flagged as corrupt, and set the global hard-disk path. It must not load the disc's language or show any folder dialog. I pin that in the main-folder tests with a file whose header reads "Kaput".

For the starter I want a full-path test. With the disc marked "Disc" and a damaged hard config, the only text shown should be message 23, probably the damaged-file report. There must be no folder question. The windows should open with configFile pointing at the hard folder's config. After start-up the file's mark should be neither unreadable nor "Disc", which means the normal start-up save rewrote it rather than copying the disc over it. Snaps/doom.jpg and the registry value must stay as they were.